The supervision and quit-guard headers sit loose in the main directory, and the supervision type is called `Backend`. That name is vague and clashes with other "backend" concepts such as the host test backend. Group the headers by area and give the type a name that says it supervises the server process. This benchmark still has to build and run against them.

This benchmark times `quit_requested` for one request. It includes `main/port.h`, `main/quit_guard.h` and `main/supervision.h`, builds an app with a `QuitGuard`, fills a `Backend` with a `SupervisedCell`, a shutting-down flag and a `PortCell` holding the given port, and registers it through `app->manage<Backend>`. Once the headers move into `main/quit_guard/` and `main/supervision/` and the type becomes `ServerSupervisor`, this file stops compiling. Its include paths and type references have to follow.

I won't add a temporary alias named `Backend`. An alias would keep the confusing name alive and hide call sites that were missed. `manage<T>` and `state<T>` key on the type, so every registration and lookup has to use the same new name. The quit-guard tests, the stop tests, the start tests and the launch benchmark need the same edits, and I'll grep for any other use of `Backend` or of the old include paths. The local variable `backend` can keep its name. Behaviour does not change, so the existing tests only need to compile and pass as they do now.